The `facts` command does not say which quote file on disk holds a security's data, or whether the security is listed in MASTER or XMASTER. For XMASTER securities it also shows only the truncated issue name. Users inspecting a database need all of this to find the data quickly and to trust the output.

Today RunFacts builds the text from the fact rows and writes it to io.out. After that it calls FindSymbol. On success it only calls NoteQuoteCount with the series file path. So the lookup that already tells me the SecurityId, and whether it lives in XMASTER, adds nothing to the printed facts. I'll compute `found` once and append two lines when it holds: "Data file: " from facts.dataFile, and "Listed in: " with XMASTER or MASTER from id.inXmaster(). Only then do I write the text, so both lines come after the rows and before the quote-count note.

facts.dataFile has to be filled in ReadFactsOf from the dat path's filename. That keeps the on-disk case, e.g. F334.MWD. ReadFactsOf should also take record.longName when it is non-empty. The GUI's separate ReadMasterEntry override keyed on control 1071 then becomes redundant and can go. Tests should pin the demo's extra lines, "Data file: F6.DAT" and "Listed in: MASTER". They should also pin an XMASTER security showing its full name, its .MWD file and "Listed in: XMASTER".